When the final copy step of the rebuild fails, the message box shows only the failure's own description. The status line says the copy was not done, but the dialog may not tell the user plainly that nothing was copied. The dialog should always say so, without saying it twice.

In Command11_Click, when the copy fails, the code sets the status to "Copying Compacted Database - NOT Done" and passes f.description() straight to p.dialogs().message under the title "Final Step", then returns. The comment there promises that the user hears why and that nothing was copied. Whether the dialog actually says nothing was copied depends on the wording of each failure. Some, probably like the damaged-file refusal elsewhere that names the file and gives advice, may not say it. I also reword the nearby comment about the copy going through the engine so it reads plainly.

I take the description into a local string. If it does not already contain "Nothing was copied", I append " Nothing was copied." This is a plain substring check, so a description that already says it is left alone and the sentence is not doubled. I handle it at the one place that shows the dialog rather than editing every failure's text. A test should fail the copy with a description that lacks the phrase and check that the sentence is appended once. It should also use one that already contains the phrase and check that the text passes through unchanged.